The comment describing the BS8006 bridge-abutment test fixture says the sill pad is centred 1.5 behind the face. The offset is probably measured from the back of the 0.3-deep facing units instead. The comment should state the real reference point so anyone checking the expected values by hand gets the same geometry.

The header comment for BS8006AbutmentTest describes the set-up in words: wall height, reinforcement length, fill properties, the pad, the loads SL and FL, and the layer levels. It says the 0.6-wide pad is centred 1.5 behind the face. The pad offset is most likely taken from the back of the facing units, which are 0.3 deep. If so, a reader working from the comment would place the pad 0.3 too far forward, and their hand calculation of the pad load spreading onto the layers would not match the test's expected numbers. I still need to check SetUp and the code that consumes the offset to confirm which datum is used.

I could instead restate the position as 1.8 behind the face. I prefer to name the datum the code uses and give the unit depth, so the comment matches the input directly. Only the comment wording changes, and the reflowed text keeps the layer levels and lengths as they are. The fixture values and assertions stay the same, so no new test is needed.